A library scan currently holds the track store's write transaction open for the whole directory walk, tag reading included. On a large music folder that can take a long time, and other writers (ratings, client registration, and a rescan that runs while the service is up) are held back or fail meanwhile. A scan's outcome should still be applied all-or-nothing, but the database should be tied up only briefly at the end, so periodic rescans can run while clients keep using the service.

Today TrackStore offers begin, commit and rollback as separate calls, each taking mutex_ only for its own exec. The scanner calls begin, walks the tree, reads tags, calls saveTrack per file, then commits. So a plain BEGIN stays open across slow file I/O, and the mutex is free between calls. Any other thread can slip its own statements into that open transaction, or hit an error trying to start its own. This gets worse once the service rescans on a timer while requests are being served.

I'll replace the three calls with a single applyChanges that takes the list of tracks to save and the ids to remove. It holds mutex_ for the whole call, runs BEGIN IMMEDIATE so the write lock is taken at once rather than on first write, applies the saves and then the removals, and commits. On any exception it rolls back and rethrows. saveTrack and removeTrack keep their public locking versions. Their bodies move into saveTrackLocked and removeTrackLocked, which expect the caller to already hold the lock, because std::mutex is not recursive. Saves still fill in each track's id, so callers keep what saveTrack gave them.

The scanner now collects saves and removals during the walk and hands them over at the end. A walk that broke off must still not remove the unseen tracks. The generator tool that fills the store in bulk has to move to the new call too. The restart test should run the service with a short --rescan, add a file while it runs, and wait for a search to find it. It should also check that existing ids stay stable.